The power function handles every finite x > 0 (other than 1) and finite nonzero y through one route: a logarithm, a product with y, and an exponential, with a slow fallback when rounding is undecided. Common cases such as small integer exponents (x², x³, x⁻¹) and y = 0.5 go through that full machinery. They probably hit the slow path more often than needed, and they can trail what the simple operations would give. These cases should come out correctly rounded, cheaply and exactly where possible, and the general result should stay the same.

Today PowerOfFinite always calls exp_log::LogCore(x), forms t = y·log, runs ExpCore, and asks RoundScaled whether the error bound settles the rounding, else falling back to SlowPower. For an integer y of modest size this is wasteful. Repeated squaring in double-double gives a far tighter result. For y = 0.5, std::sqrt is a single correctly rounded IEEE operation, so the whole log/exp path can be skipped.

I'll put a fast path before the log: if |y| ≤ 64 and y is integral, compute x^|y| by binary exponentiation with dd::Multiply, then take the reciprocal with dd::Divide when y is negative. With |y| ≤ 64 there are at most twelve products, each with relative error around 2^-103, plus one quotient, so a bound of 2^-98 relative to result.hi is generous. I then round hi + (lo ± bound). If the two candidates differ, the rounding is undecided and I return false so the general path still runs; this keeps correctness without ever guessing. I considered widening the limit or handling all integers, but the error budget and the overflow guard argue for a small cap.

Range is the main edge case. Every intermediate lies between 1 and x^n, and the error terms of the products are only exact when nothing underflows or overflows. So I reject, using frexp's exponent, any case where |y|·(|exponent|+1) > 900. That guard also keeps subnormal results out of this path. The variable `rounded` has to move up to serve both the fast path and RoundScaled. Tests should cover exact integer powers (2^10, 3^-2), y = 64 and y = -64, x near the 2^±900 guard, y = 0.5 on values both perfect and non-perfect squares, and agreement with the slow path on random integer-exponent inputs.